The sample client folder that this generator writes covers only plain archives. Real client folders also hold variants: old-style WIL files whose title is a 25-byte maker's name with leftover bytes after it, empty slots that are stored as a 4 × 1 blank or a 1 × 1 placeholder, and new-design WIL files of deflated RGB565 rows. The generated folder and its manifest should include these variants. A viewer or tester working from the folder would then see them, and check them against the expected results, next to the existing archives.

The generator builds a set of archives named Mon1 onward, writes each into the folder and records the expected outcome with `manifest.Archive`. That record holds the file name, the expected slots, the bit depth, the palette and the slots expected to be bad. `TestPicture` now has a sixth member, probably the alpha data for 32-bit pictures. So the brace initialiser in `SpreadPicture` needs an extra `{}`, or it no longer matches the aggregate cleanly.

I want two new entries in the free names before Mon7. Mon5 is an old-generation WIL with `title` and `index_title` set to "Pelorin Test Studio, Ltd." and `title_leftover` set to 0x40, so the bytes after the title are not zero. Its four slots are a transparent-cornered numbered picture, an all-zero 4 × 1 blank, a `NumberedPicture(1, 1)` and an offset 6 × 2 picture. The manifest expects the middle two as `std::nullopt`. The reader should treat both placeholder shapes as empty slots, not as pictures. Mon5 is 8-bit with `DistinctPalette()` and has no bad slots. Mon6 uses `WilGeneration::NewDesign` at 16 bits with two `SpreadPicture`s at different offsets, one of them negative. Because its values cover all of RGB565 and it has a transparent corner, the decode path for new-design records gets real coverage. I leave `deflated` at its default. The comment says these rows are deflated, so the default is presumably on, but I should confirm that in the options struct.

The manifest is what matters when someone checks the folder. It pins down that Mon5 keeps its palette despite the unusual title, that the blank and the placeholder come back empty, and that Mon6 decodes exactly to the expected RGBA at its offsets. Keeping Mon7 last leaves the progress-bar archive unchanged.